When the serial link to the RTU drops during a download, or the board reboots in the middle of a command, the station does not notice. The device may have been unplugged or closed, or the board may have printed its boot banner. The station keeps polling until the SYN budgets run out and then reports a generic timeout, so the operator waits a long time and gets a misleading message. The command should end at once with a line that names the real cause. The board's output from the last command should also be available to whoever ran it.

Today SendCommand returns 0 for several early ends: cancellation, a stop, a missing SYN, and no progress in time. The only cause it names is the "->CMD SYN 超时!" line. An empty poll just continues, so a closed or vanished device looks exactly like a silent board and costs the full requestPolls or commandPolls budget. A board that restarts prints its boot text, which the loop logs and then ignores. WaitBootBanner has the same blind spot for a lost link. I'll have both operations check the port's link state on empty polls and stop right away with a dedicated line. SendCommand will also watch the board's text for a restart. Silence on a live link keeps waiting out the budgets as before.

A restart is hard to tell apart from normal text. "U-Boot" shows up in the prompt "U-Boot>" and inside values such as "ver=U-Boot 2010.06". So I count it only at the start of a line, with the output's own start treated as a line start, and only when '>' does not follow. The banner can also arrive split across reads, so I carry a short tail between reads. When a read ends right after "U-Boot", the decision waits for the next read. The cause line has to begin on a fresh line. To do that I track logAtLineStart_ as the board's text is logged, and LogCause adds a line break first when the log is mid-line. When a stop has been requested, LogCause says nothing, so a stop stays silent.

I also want LastCommandOutput, guarded by a mutex, for the job's thread. It holds the board's text without the handshake and progress bytes, capped at the last 4096 bytes, and it is cleared at the start of each SendCommand. The output runs up to the SYN or CAN that ends a phase; anything after those bytes in the same read is left out. Tests should use near-endless budgets so that only the board's behaviour can end an operation. They should cover a closed pty before and after SYN, boot text before and after SYN, a split banner, the prompt and variable lookalikes, and the exact log text in each case.